The checkpoint operations still call POSIX directly: lstat for existence and directory checks, and unlink when reverting a file. That ties this code to Linux and repeats errno handling that other workspace code already sends through the platform file layer. The checkpoint code should use that same layer, so that one place owns the system calls and their error mapping, and so the code is ready for a non-Linux backend. Behaviour must not change. Listing, paging, in-the-way detection and reverting a file should act exactly as they do today.

Right now this file has a local exists_entry helper that calls ::lstat and only looks at the return value. It also has is_dir_entry, which calls ::lstat and tests S_ISDIR. The existence check is used in three places: unheld_in_the_way, when it looks for targets under a directory name; page_path, to choose between resolve_entry_in_root and resolve_in_root; and revert_file, to return early when there is nothing to remove. After that, revert_file turns a directory into EISDIR and calls ::unlink, converting errno through errno_error. All of this pulls in sys/stat.h and unistd.h.

The write tools are moving to the same platform file layer at the same time. They use entry_exists, stat_fd, read_some and rename_at, so I will use the same calls here rather than keep one more private wrapper. I can drop exists_entry entirely and call platform::entry_exists with the path's native() string. is_dir_entry stays as a small helper, but it builds on platform::lstat_path, which returns an optional-like stat result, so the check becomes "has a value and S_ISDIR". The unlink turns into a return of platform::remove_path. That assumes remove_path yields a Status carrying the errno-based error, and I need to confirm that before relying on it. I also need to confirm that it only unlinks and does not recurse or rmdir. The is_dir_entry guard before it keeps directories out either way.

Both entry_exists and lstat_path must not follow links. A dangling symlink in the work tree has to count as present, and page_path depends on that: "a link is a link in a checkpoint". If entry_exists follows links, page_path would treat a dangling link as absent and resolve it through resolve_in_root, and revert_file would stop removing such links. S_ISDIR still comes from sys/stat.h, so I need to check that it reaches this file through the platform header now that the direct include is gone.

Tests should cover several cases. Reverting a file that exists only in the work tree removes it. Reverting where the path is a directory gives EISDIR. Reverting a path that does not exist succeeds as a no-op. A dangling symlink is still reported by page_path and removed by revert_file.